Mixed precision in the interpolation network is tied to CUDA. The search and the synthesis decide whether to work in Half or BFloat16 by asking whether the frames sit on a GPU, so that path can never run or be tested on the CPU. On the CPU in libtorch 1.13, Half frames would hit missing kernels. The search also samples frames in the reduced type, where Half cannot address the pixels of a large frame. I want reduced-precision frames handled correctly on every device. I also want the network to stop making needless host–device synchronisations.

Two places in the network choose reduced precision today. The matching search in `search` casts `img` and `tgt` to the frames' type when `cast_half` is on, `like.is_cuda` holds and the element size is 2. It then warps `tgt` with the flow converted to that type and pads it, so sampling and padding run in Half or BFloat16. The synthesis `forward` sets `reduced` to `not self.synth_fp32 and img0.is_cuda`, so it ignores the dtype and only looks at the device. The pass is changing so that its mixed-precision branch also runs under the CPU's autocast, paired with the CPU device, and that lets the branch be exercised without a GPU. From then on, BFloat16 or Half frames can reach this network on the CPU, and neither test here answers that correctly.

The underlying problem is that support for the reduced types depends on the device. CUDA has the kernels in both types. The CPU in libtorch 1.13 lacks Half pooling, clamping and exp, but BFloat16 works there. So I'm putting the decision into one ImageOps method, `reducible(x)`. It returns false unless the tensor is a 2-byte floating type, which also excludes int16. It returns true on CUDA, and on the CPU only when the dtype is not Half. Every other device gets false, and the frames there stay in float32. Source compiled from C++ has no dtype constants, so I get Half's dtype from an empty tensor made Half and compare against that. Both call sites then use `self.ops.reducible`, and the comments that said "on a GPU" now point to it.

In `search` I'm also reordering the work, not only swapping the condition. Warping and replication padding stay in float32, with `flow` passed as is, and only `img`, the warped target and the padded target get cast afterwards. Only the order of the costs matters, so comparing them in the reduced type is fine. Sampling positions are different: Half cannot address the pixels of a large frame, and padding does not have reduced kernels everywhere. An alternative would be to keep casting first and guard each op. I prefer the float32-then-cast order because it is correct on every device and costs one extra conversion per tensor.

While I'm in the synthesis, I'm removing two tensors built from host values. `reach` came from `torch.tensor([t, 1.0 - t], ...)`, and the sign vector came from `torch.tensor([1.0, -1.0]).repeat_interleave`. Each is a host-to-device copy that waits for the device. `reach` becomes a `torch.full` with `t`, with its second entry filled with `1.0 - t`. `signed` becomes the concatenation of `own` with the negated second half of `weight`, which gives the same values. The cut check in the top-level `forward` read two tensor values on the host through two `bool()` calls. I'm combining them into one `&` so there is a single read. A comment will state that the host reads tensor values only twice: once for equal frames and once for the cut check.

The build comment about the two flags also needs to change: it should say BFloat16 only on the CPU. The test helpers need an autocast query that works per device type across libtorch versions, plus a recorder network that notes the dtype, the device and whether autocast is on. The existing CPU test also has to ask specifically about CUDA's autocast.

The tests should pin several things. A CPU pass with mixed precision and BFloat16 should hand the network BFloat16 under CPU autocast, and the result should stay within a BFloat16 round-trip tolerance. Half frames on the CPU should run through the search and synthesis without hitting missing kernels, computed in float32. Float32 frames should never take the reduced path. Ideally a test also checks that a frame wide enough to exceed Half's exact integers still samples at the right positions in `search`.